The two effect windows each build their rows by hand, keep their values in their own integer and real fields, and apply effects through separate dispatch paths. A conversion has no single, ordered list of which effects are marked and with what values. Tests and automation also have to reach widgets through window-specific accessors. I want both windows driven by one description of their rows, with the effects and arguments matching the effect catalogue. "Change" should apply exactly what the row shows. A conversion should get the marked effects in row order with current values. Widgets should be findable by name.

Right now EffectDialog is a toolkit of builders. AddRow, AddCaptions, AddEdit, AddList and AddChangeButton place widgets in the grid, and Bind attaches a QLineEdit to an int32 or float member through a variant of pointers. Read and WriteEdits convert through that variant, and ReadEdits can take a QList of edits to read only some of them. Each subclass wires its own Change handlers. Ok calls a StoreSelections hook for the lists. So the layout, the value storage and the mapping from widgets to effect arguments live in two separate subclasses. The documentation test has to intercept a dispatch callback on the viewer to learn what gets applied.

I want the base class to take a span of EffectWindowRow and build everything from it in the constructor: BuildRows, then FinishLayout, then Reset. Each binding holds its field description and a double value instead of a pointer into the subclass, so integers and reals share one storage. A Row records its effect descriptor, found by name with FindEffect, plus its first binding index and field count. That lets Change(index) read only that row's slice of edits, copy list indices into values, set the row's mark in appliedFlags, and hand a single EffectStep to CImageViewer::ApplyEffect. StepOf builds that step from the row's arguments. An argument with a negative field uses its fixed value; otherwise it takes the bound value. MarkedSteps walks the rows in order, so a conversion gets the marked effects with the values held at that moment.

I thought about keeping the builder methods and adding a table on top, but then two sources of truth would remain. Driving the grid from the table also fixes the layout. The number of edit columns is the widest FieldCount, a list spans from its column to the end of the edit columns, a caption row appears only when some field has a caption, and the Change button sits after the edit columns. Edits are read in each field's readOrder, not grid order. I sort m_readOrder by that key, so the "stops at the first bad text" rule follows the table. Ok reads the lists into values, then calls ReadEdits.

There are some edge cases. Only the first FieldCount() fields of a row become widgets. A row whose effect is missing trips Q_ASSERT, and StepOf returns an empty step for it. Int arguments must reach the effects as their low 16 bits, as the automation shorts do, so 70000 becomes 4464 through ToShort. Reals and colours pass through unchanged. The lookups by row name and object name return null, or 0 for Value, when the name is unknown, so tests can probe safely. IsApplied goes through the row's mark.

Elsewhere, the header loses SetViewer, Viewer and the variant/QList includes, and gains Rows, Reset, MarkedSteps and the name-based accessors. The two subclasses probably shrink to their row tables. Anything that called ApplyMarkedEffects or the per-field accessors needs a look. The documentation test now collects values from MarkedSteps keyed by descriptor instead of by DispatchId. The window-two tests find edits such as "editAntiNoise" and lists such as "listEmboss" by name.

Tests should pin down a few things: the starting texts and list items after construction; that pressing Change leaves the viewer's image equal to applying the same effect directly to the original with the shown arguments; that a bad entry stops reading at that edit and leaves later values alone; that the 16-bit wrap applies only to Int arguments; and that Reset clears the marks and restores the starting values and list choices.